Every place that builds an output frame for a printer method (TransactionPrint, ClearOutput, the station-zero frames used by health checks) fills in tag, record station, busy rule, submit station and the three "use" flags by hand, one field at a time. This is verbose and easy to get wrong, because a forgotten field is silently left unset. Frames should be built in one readable statement with the unused flags defaulting to zero.

Right now each caller default-constructs a COutputFrame and then assigns tag, recordStation, busy and submitStation. It also zeroes use[0..2] with a chained assignment. The struct has no initializers on those members, so any caller that skips a line gets garbage. TransactionPrint, ClearOutput and the StationZeroFrame helper all repeat the same six lines, and only the values differ. I want a constructor on COutputFrame that takes tag, recordStation, busy and submitStation, with useTransaction, usePageMode and useRotation defaulting to 0. It initializes use as a braced list in that order. I keep a defaulted no-argument constructor so any other code that still default-constructs and fills fields keeps compiling; that code probably still needs a look. Default member initializers alone would fix the garbage risk but would not shorten the callers.

ClearOutput passes 0 for both stations, so I label those arguments with comments. StationZeroFrame passes kStationOfNoArgument and -1. That -1 means "the list's first word", and I move that note into a comment above the helper so it isn't lost. The pre and execute lambdas are still assigned afterward, unchanged. A test should check that a frame built through the constructor has the given tag, stations and busy rule and all three use flags at zero. It should also check that passing explicit use values puts them in the right slots.